During shut-down, the program has no way to involve the plug-ins. The documents' temporary preview files, which the plug-ins produce, can be left behind, and the plug-ins are not unloaded as the final step. Shutting down should clean up those temporary files and unload every plug-in last, in a defined order.

Program already holds a ProjectCalls struct of std::function hooks, such as shutDown, that the project subsystem fills in. The core can then drive closing without depending on that subsystem's types. Plug-ins have no such entry point, so the shut-down sequence cannot ask them to delete the documents' temporary preview files or to unload. I'll mirror the existing pattern with a PluginCalls struct that holds deleteTmpFiles and unloadAll. Program will own it and expose it through pluginCalls(). The plug-ins subsystem fills it in when it registers, which keeps Program free of any dependency on plug-in code and matches the way projectCalls() already works.

Both hooks start empty. The shut-down code probably has to check each one before calling it, because a build or a test may run without plug-ins registered. The shut-down routine itself, and the plug-ins' registration, also need changes outside this header. A test should show that the temporary files are deleted before unloadAll runs, that unloadAll is the last step, and that shutting down with no hooks set does not crash.